The wizard pages pass bare numbers such as 100, 102, 116 and 130 to every trap.Step call. When something goes wrong, those numbers are what identify the failing step, but nothing in the page code says what any of them means, and the same numbers recur with different meanings across pages and handlers. Reading a report, or changing a handler without breaking the numbering, means guessing from context. Each step should carry a readable, page-scoped name in the code, while the values the error trap records stay exactly as they are today so that existing reports still line up.

Today every handler on the field-selection page (Form3) and its neighbours opens an app::ErrorTrap and wraps each action in trap.Step with a literal integer. In Form3, PushButton2_Click uses 100 and 102 to show the table page and hide itself. MoveOne uses 100 to find the selection, 130 to tell the user to pick a field, and 102, 104 and 106 to add, remove and refresh button states. MoveAll uses 100 and 112. PushButton3_Click uses 106, 116 and 118. The numbers are not sequential and are reused in other contexts: 100 means "show previous page" in one handler and "find selected row" in another. So the literal alone carries no meaning, and nothing stops a typo from giving two steps the same value inside one handler.

The fix is to give each step a name and keep the number behind it. I will put these names in a single shared header, pages/page_steps.h, with one namespace per page: login_steps for Form1, table_steps for Form2, field_steps for Form3 and output_steps for Form4. A handler's step list can then be read in one place, and the page prefix keeps kBackHide on the table page apart from kBackHide on the field page. I considered putting the constants inside each form's class or source file. A shared header is better because the values mean something outside the page code, in error reports, and because one file makes collisions within a page easy to spot. I am deliberately not renumbering. The value each name stands for must equal the literal it replaces: kBackShowTablePage is 100, kMoveNothingSelected is 130, kNextHide is 118, and so on. Anything that reads the recorded step numbers then keeps working. Also, MoveOne and MoveAll are shared by several button handlers, so one set of names serves all of them.

The rest of the work follows the same pattern. Form1, Form2 and Form4 each include the new header and replace their literals, including the two numbers Form1 passes to LoadHandCursor. Control flow must stay untouched: the early return in MoveOne when no row is selected, and the cancelled-dialog return in Form4, stay where they are. Only the arguments change, plus a few rewrapped lines where the longer names push a call past the line width.

For tests, the useful check is that each named constant equals its former literal, ideally as static_asserts or a small table test. A behavioural test would also help: trigger a failure inside a Form3 step, for example the "nothing selected" path, and confirm that the trap still reports 130 under the same handler name.